A video stored as one entry of a volume is followed in the same file by other entries. The video layer should stop reading at the video's own end, not run into the next entry, both when streaming and when preloading the whole video. Otherwise frame counts and seeking go wrong for game images.

Right now the state keeps only a base offset and a read position, so reads run to the end of the file. When another video follows, the demuxer may read past this one into the next entry. The container already records its own length. For the game's BIK/KB2 files, that is the size field after the signature plus 8. For Matroska, it is the EBML header followed by the segment element's size. So I plan to work out an extent from the header and clamp reads to it, and keep -1 when the header can't tell. A hard-coded size from the caller won't work, because the image code opens a raw file handle with no length.

The test puts a 5-frame video directly after a 3-frame one and opens the pair, both streamed and with BINKPRELOADALL. It checks that Frames is 3, and that going to frame 3 decodes the colour of frame index 2. That proves the last frame comes from the first video and not from the bytes that follow. Preloading needs its own check, because it probably reads everything up front and has to respect the extent too.